Recovered text loses font choices. When kept text is restored, a font family the user picked is swapped out just because it isn't installed or is an alias such as "Helvetica". Restored text should keep the names it was written with, and only replace a name Qt cannot carry.

When restore walks the fragments, it takes the font family list of every run that sets one and passes it through FontFamilies::safeFamilies. It rewrites the run whenever the result differs from the original. Going by the old header comment, safeFamilies replaces any family no installed font has. So a list such as "Nowhere Sans", "OrtavineGB" probably comes back without the uninstalled name, and aliases get rewritten too. That goes further than the restore path needs. This program wrote the HTML itself, so the only real hazard is a name Qt cannot carry. I will not change safeFamilies, because other callers probably rely on its stricter behaviour; that still needs a look. Instead, restore rewrites a run only when not every family passes FontFamilies::isCarriable, which needs <algorithm> for std::all_of.

One edge case: if a list holds one uncarriable name, the whole list still goes through safeFamilies, so its uninstalled companions may be dropped as well. That is acceptable, because the run is being replaced anyway. A run with an empty list passes std::all_of and is left alone. The comments in the header need rewording to match.

The test should pin down three things. The first run's replaced family must be installed or be the default family. Every family in every restored run must be carriable. Carriable names must stay exactly as written, including the two-name list "Nowhere Sans", "OrtavineGB", whether or not those fonts are installed.